Each board family describes its kernel programs in its own vocabulary. The vp587 header has its own command and program-image structs, and the vp587 code keeps its own opcode list. The camera board has its own command type and storing routine. The emulator that runs the programs needs a single shared description, so the boards and the emulator should speak one vocabulary with one place that stores programs into the driver.

Right now the vp587 header declares TProgCommand, with a plain uint32_t Op, and TProgramImage, which holds the slot, P1 to P3, a HasOperands flag, the operand groups and the command vector. It also forward-declares TZqDriverClass so it can declare StorePrograms. The camera board duplicates all of this with TCamCommand, TCamProgram and its own StoreProgram, which fills the unused operand groups with {true, 0, 0, 0}. The vp587 source keeps a private opcode enum and private header-word constants. The shared kernel header already has TKernelOp, so I'm moving the program vocabulary there: TProgramOperand, RegTest/VarTest, kNoTest, the kProgramWords constants, and a TProgCommand whose Op is a TKernelOp.

With that, the vp587 header keeps only its block enum, TVarWord and the mode plans, and drops the forward declaration and the StorePrograms declaration. MeasuringPrograms still returns std::vector<TProgramImage>, which now resolves through the kernelprog.h include. Call sites in vp587 and the camera board still need a look so they use the shared opcode names and the shared store routine. A test should check that programs built through the shared path reach the driver's table unchanged. That covers slot, header words, the padding of unused groups and the command order.